The per-level start records (four words and two bytes per level) that come with a chapter's table are handed to the world rather than kept with the chapter. If a chapter's data is read while there is no world, the records are thrown away. Because loaded chapter data is cached, they never come back. Reading any other chapter's data also overwrites the world's records for the current chapter. The records should belong to the chapter they were read from. The loading screen should be able to get a level's start record from that chapter's data alone.

Right now `ReadChapterTable` takes a `CWorld*`. With a world, it frees the world's `levelRecords`, `levelBytesA` and `levelBytesB` and puts the newly allocated arrays in their place. Without one, it frees the arrays and sets `records` to null, so the per-level loop skips filling them. `ReadChapterData(c)` passes the game's `world` whatever `c` is, and it returns 0 early once `chapterData[c]` exists. This causes two faults. Data read before a world exists never gets its records, because the cached chapter is never read again. Reading a chapter other than the current one swaps the world's records out from under the level being played. The loading screen then indexes `world->levelRecords[g->level]` while bounding `g->level` by a different object's `levelCount`.

The fix is to make the records chapter-owned. `CChapterData` gets `levelRecords`, `levelBytesA` and `levelBytesB`, and `ReadChapterTable` always stores into them. The per-level loop can fill them unconditionally, since the records are always kept now. A read that fails after the arrays are assigned must not leak them. `Free()` takes care of that: it frees the three arrays and nulls them, and `LoadChapterData` already calls `Free()` on any nonzero result. The world drops its three members, and `FreeOwned` stops freeing them.

For access, I'd rather not have callers repeat the bounds test. I'll add `LevelRecord(level)`, which returns null when the arrays are missing or `level` is outside 0..`levelCount`-1. The loading screen then just asks the current chapter's data for the record and copies the four words into `levelStart` when it gets one. I considered having the world copy the records in when a level starts. That would keep a second owner and the same staleness problem, so I won't do it.

This also lets the chapter file stop depending on the game and world headers. `OpenLevelsStream`, `OpenLevelsFile`, `ReadChapterData` and `LoadChapterData` are `CGame` members that need `barIndex`, `chapter` and `chapterData`. I'll move them to the game's own source, along with the `LevelsEntryStart` helper they use. They still need `ChapterEntryPosition` and `ReadChapterTable`, so those two leave the anonymous namespace and get declared in the chapter header, with their comments. `kLevelsFile` moves to the header too, and forward declarations of `CDataStream` and `BarIndex` keep the header light. `AllocArray` and `TableReader` stay file-local.

One point still needs a look. The new header members have no default initializers, and `Free()` and `LevelRecord` rely on them starting as null. I need to confirm that `GameNew<CChapterData>` zeroes the object or that a constructor sets them. If it doesn't, a chapter whose read fails before the records are assigned would hand garbage to `GameFree`. I also need to check that nothing else still reaches `world->levelRecords`, since removing the members will show any remaining callers at build time.

A test should read a chapter's table with no world present. It should then check that `LevelRecord(l)` returns the words taken from `values[first+1..first+4]` for each level, and that the two byte arrays hold `values[first+5]` and `values[first+6]` cut to a byte. It should check that `LevelRecord` returns null for -1 and for `levelCount`. It should load two chapters and confirm each keeps its own records. Finally, it should confirm that after `Free()` the three pointers are null and `LevelRecord` returns null.